Some messages still print names and values from a model file raw, so blanks are invisible and control bytes can reach the terminal. Every message should show them the same visible way. Also, `info` only reports the texture's size, so reading its header should be enough, and its JSON should say when only the header was read.

Today this header declares VisibleName, which quotes a name, shows blanks as a middle dot and other control or non-ASCII bytes as \xNN. Its definition sits with the command code. The readers' shared reasons do not use it. CornerOutOfRangeReason pastes the mesh name between plain quotes, the text reader's Quote appends the run verbatim, and the duplicate-name finding in validation does the same. The cause is where VisibleName lives: code below the command layer cannot reach it. So I move the declaration and definition next to ModelFileError, which both readers already share, and drop it from this header. I would rather do that than copy the function, which would let the copies drift apart. Callers that included only this header probably need the error header now, and I still need to check them.

For the texture, InspectTexture gains a header-only mode that `info` uses. WriteTextureJson emits "headerOnly": true only in that case, and this header's comment has to say so. When the header read fails, decoded is false and the reason comes from the error. Tests should pin a corner error for a name with blanks and an ESC byte, and `info --json` carrying headerOnly along with the size.